NeXus data for a run should go through one reader that the whole program owns and that is bounded by the machine's memory. That covers the numors, the Mantid calibration tables and the K7N scans. Today the pattern-writing stage reads the Mantid calibration for NeXus groups (K3N, K40, K5) without any such shared reader. The calibration read should use the same reader as the numors of the command. It should keep reporting errors to the user as it does now, so that every NeXus read in a run behaves the same way under the same limits.

Right now `write_patterns` takes the options, the run settings, the run files, the numor records, the count, the command start time and the log. For each group it builds a `CalibrationDetector` and calls `group_calibration`. For a NeXus command (`opt.nxs`) with a calibration path, that goes to `read_nexus_calibration`. When `run.ascii_cal` is set, that function uses the ASCII reader `read_calibration_file`. Otherwise it clears the NeXus error state and calls `read_calibration` on "mantid_workspace_1/workspace/values". This is the one NeXus read in this stage, and nothing ties it to a reader owned by the run.

The program is getting a single reader object held by `ProgramRun`, set up with the reader program beside the executable and the machine's memory limit. It is passed into `run_command`, into `read_numors` and `read_nexus` for the numors, and into `integrate_k7n_data` for K7N. The natural move here is to take it as a `ReaderProcess&` parameter of `write_patterns` and hand it down through `group_calibration` and `read_nexus_calibration` to `read_calibration`. I could instead reach for some global or a function-local reader inside `read_nexus_calibration`. That would duplicate the process and bypass the memory bound chosen once in `ProgramRun`, so plain parameter passing is better. It mirrors how `read_numors` already threads it, and it keeps ownership in one place. `write_patterns` is called once per command, so it uses the same reader the numors of that command used.

The edge cases stay as they are. If `opt.calpath` is empty, `group_calibration` returns false before touching the reader. The K3M and non-NeXus paths go through `read_group_calibration` and never use it. The `run.ascii_cal` branch still uses the ASCII reader. The NeXus branch still returns false, so groups are converted without the calibration, with the existing message. The `clear_nexus_error()` before the Mantid read and the `nexus_error.flag` check after it stay. That matters because the reader may now live across many reads in the run, and stale error state must not leak between them.

Other things have to change with this. The declaration of `write_patterns` in its header needs the new parameter and the include of the reader header. `read_calibration` itself must accept the reader as its first argument, and its other callers still need a look. `run_command` must pass `reader` through. A test should run a NeXus command with a Mantid calibration file and check three things: the calibration is read through the run's reader, the group is still written without calibration with the usual note, and a bad calibration path still gives the NeXus error message rather than a silent failure.